A private domain under ip6.arpa. (or anywhere else under arpa.) is accepted today, because the domain check refuses only names under in-addr.arpa. With --ipv6 the run also declares the fd00::/8 reverse zone, so such a domain would declare reverse zones twice. Any domain under arpa. should be refused. The fd00::/8 zone's name and its address test should also come from one definition, so the two cannot drift apart.

Right now IsReverseName keeps its own "in-addr.arpa." literal and checks only that tree, ignoring case. Meanwhile UniqueLocalZone spells "d.f.ip6.arpa." by hand, and nothing ties that name to the 0xFD byte that decides which addresses belong in the zone. That check is probably written inline wherever IPv6 entries are sorted, which needs a look. I want the tree names in this zones header. The domain check can then become a general IsUnder(name, tree) and refuse anything under ArpaName, not just list in-addr.arpa. and ip6.arpa.: no name under arpa. is a private domain, and one rule covers trees this run may serve later. I also want the first byte declared once, with UniqueLocalNibbles giving the apex depth of two, plus a predicate InUniqueLocalZone, and a static_assert that the zone name's nibbles match the byte, low nibble first. That needs <cstdint> for std::uint8_t.

Edge cases: "arpa." itself is refused, "notarpa." passes because the character before the tail must be a dot, and mixed case like "D.F.IP6.ARPA." is still caught because the tail is lower-cased. Callers that compare the byte by hand should switch to the predicate. Tests should pin down those domain cases and show the predicate is true for an fd address and false for an fc address.